The test sources are not formatted consistently. Some statements wrap at a narrower width than the rest of the code uses, some run past the line limit, trailing comments on neighbouring lines don't line up, and an include block is out of order. I want every test file to match the project's formatter output, so later diffs show only real changes. Test behaviour must not change.

In this registry hive test file, two statements are wrapped at a narrower width than the rest of the code uses. In FormatParseAndFileRoundTripsEveryValueKind, the std::distance call that counts directory entries breaks after its first iterator argument. In FileProblems, the kErrorFileTooLarge expectation is split onto a second line although it fits on one. Other test files have the opposite problem: lines too long for the limit, trailing comments out of step with their neighbours, and cstring sorted before condition_variable. Fixing these spots by hand would just drift again. So I run the formatter over the test sources and keep exactly what it produces, including splits that look less tidy. One example is the SimVxi11 read whose trailing comment about the overlong message stays attached to the wrapped expectation.

Only whitespace, line breaks and include order change. No expression, string literal or expected value may differ, so I check that the re-wrapped string concatenations keep every piece in the same order. Moving cstring is harmless because standard headers don't depend on each other's order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to fix.